Two benchmark files each carry their own copy of the same quiet dialogs class and the same cached team-file writer. The only difference is the temp file name prefix. This duplication should go. Both benchmarks should get their team files and message-counting dialogs from the shared benchmark helper, so the two cannot drift apart.

The load benchmark and the window benchmark each define a Dialogs subclass that counts msgBox calls and returns nullopt from showOpen. One is named SilentDialogs and the other CountingDialogs. Each also has a teamFilePath function that caches one path per player count in a static std::map. On the first request it writes a file into temp_directory_path() through writeTeamFile. The copies differ only in the "teamtool_load_bench_" and "teamtool_window_bench_" prefixes. The helper header already exposes makeTeamFile and writeTeamFile, so it is the natural home for both pieces.

I'll add benchTeamFile(players) next to writeTeamFile, using a single "teamtool_bench_" prefix. The two benchmarks will then share one file per player count, which is fine because both read it and neither changes it. CountingDialogs will live inline in the header, which means the header now includes app/dialogs.h and <optional>. The returned reference stays valid because std::map nodes never move. One gap stays: a failed write leaves a bad path cached, just as the old copies did. Both callers should swap over, and their now-unused <map> includes can go.